The Satel and Maxstream base/rover entries in the Radio Configuration working-dialog table have no dialogs yet. Connecting to those radios reads nothing and configures nothing. Operators need to read and commit settings for these radios the same way they already can for Microhard.

This timing file already holds the Maxstream guard-time and database-wait constants. It also holds a few Satel polling values: the first poll, the poll interval and a collect limit. That is enough for polling and no more. The new Maxstream and Satel dialogs run real query and commit sequences, and those sequences need a settle pause after the escape before stale bytes are discarded, a short pause after each commit line, and a cap on how much gets collected. Satel also needs the gap between its three repeated "SL@R?" asks, a shorter wait after the third ask, a collect window with its step and read size, and pauses between the two spellings of a setting, after the last setting, and after the store command "SL**>". I keep all of these as named constants here, next to the existing ones, rather than scattering literal delays through the dialect code. That way the protocol's pacing stays in one place and can be tuned there.

Besides these constants, the factories in the working-dialog table have to point at the four new dialogs, and those dialogs need their dialect code. A simulator test, driven through Connect and Next, should pin down the exact byte sequence the radio receives for a read and a commit. It should also confirm that a failed read is reported instead of hanging.